Line drawing in portal mode keeps the device's line buffer locked from the start of a collection until the frame ends, and its tests are built around that lock. The GPU buffer interface is moving to a model where buffers are only ever written by copying bytes into a range, so there is no lock to hold. Line collection should keep its behaviour: lines added while F is held are drawn that frame and redrawn unchanged after F is released. The buffer is written once at the end of a collecting frame, and not at all when nothing was added or no collection is running.

Right now `beginLines` locks `graphics.lineBuffer` and `addLine` writes each line straight through the mapped pointer. The end of the frame unlocks it. The portal-mode test checks `RecordingDevice::isLocked` after the frame, expects no Lock calls while F is released, and expects exactly one Lock and one Unlock when F is pressed again with nothing added. The release test uses "the buffer is locked" as its sign that a collection is under way. None of that can survive, because the recording device loses `isLocked` and the Lock/Unlock call kinds. A buffer is now changed only through an update of an offset and a byte range.

My plan is for `GraphicsDevice` to gather lines in memory during a collection and send them in one update at the frame's end. I could instead call update from inside every `addLine`, which is the closest thing to today's mapped writes. That would mean one device call per line, up to the buffer's 32768 lines, and the draw still happens only at frame end. One write just before the draw is cheaper and easier to pin down in a test. It also matches what the text font now does: it sends one update per batch and nothing at all for an empty string.

A few edge cases need care. When F is pressed but nothing is added, the old code still locked and unlocked the buffer. Now there is nothing to send, so there should be no update and no draw. When F is released, the last collected lines must be drawn again without touching the buffer, so the line count and the buffer contents have to outlive the collection. The cap stays as it is: the 32768th line still fills the buffer exactly. A line added after the frame must still be refused, so `lineCount` stays at 32768. That check now means "the collection is over" rather than "the buffer is unlocked", and the comment should say so. Releasing the graphics device during a collection must still free the line buffer before the recording device goes. That test can show it is mid-collection by adding a line after `beginLines` instead of asking about a lock.

The text font test is moving to update counts in the same way, and the terrain test drops its lock count, since the recording device's call kinds change under them. I still need to look at how `GraphicsDevice` creates the line buffer against the new creation signature, and whether anything else in the app reaches for lock or unlock.

The tests should fix four things. A collecting frame with lines in it produces exactly one Update. A frame with F released produces none and still issues the same single draw of 6. A fresh collection with nothing added produces no Update and no draws. The draw itself must remain sound, with a null problem.